The sonar tick's noise update writes the bottom tracker's current regime record inside its interrupt bracket, but a regime move made from the task side can be seen by the tick halfway through. Today the move can switch the regime index before the new record has been copied over from the old one. If the tick writes a record left half copied, the averages stay inconsistent for good. A regime move should count as one step with respect to the tick: the tick sees either the old regime or the new one with its record complete. A test should prove that a move waits while the tick is inside its bracket.

Right now moveRegime keeps a reference to the current record, sets regime_ to the new index, and only then copies the old record into the new one when copy is set. Two other places change regimes by assigning regime_ directly: reset, and the regime change inside track. None of this is ordered against the tick, which updates regime() under the kernel lock. So the tick can land after the index moves but before the copy finishes. It then updates a record whose samples and sum disagree, and nothing repairs that later.

My fix is to hold a KernelLock::Guard over the whole move. I also swap the order: copy into regimes_[index] from the current regime() first, then set regime_. Even without the lock, the index then never points at a record that is half filled. Every direct regime_ write, in reset and in the regime change inside track, goes through moveRegime(…, false), so there is one guarded place to change the regime. I could guard each call site on its own, but one guarded helper is simpler and harder to get wrong. I have not checked whether reset ever runs while the kernel lock is already held. That needs a look, because the guard would wait on it. adjustSensitivity in SignalConditioner has the same read-modify-write problem against the tick and gets the same guard.

For the test, I run it in a child process with the kernel lock enabled. Two pings at 26 feet come first, then I enter the lock to stand in for the tick. A thread tracks a third ping, which moves the tracker to regime 1. After a pause, the test holds that the regime seen is still 0 and the move is not done. Once the lock is released, the regime is 1.